Running the project's formatter over the source tree still rewrites several files, so it is hard to tell formatting noise from real edits in review. In the register field header, the trailing comments on the acquisition-control, data-path and DMA-control fields line up inconsistently: some carry extra padding and some do not line up with their neighbours. A few test and example sources have the same kind of drift. I want these files to match exactly what the formatter produces, so that a formatting pass leaves them untouched. No register value or program behaviour should change.

The header defines register fields as `inline constexpr QvdField` constants grouped in namespaces such as `acq_control` and `dma_control`, most with a short trailing comment. The bit positions and widths are right. Only the whitespace before the comments is off. In `acq_control`, `kScan` and `kDataValid` are padded as if they lined up with a longer block further down, and `kDataRateTest` is padded past the `kPixelSub` group it belongs to. In the data-path fields, `kPackDepth` carries an extra space. In `dma_control`, `kBlocking` and `kRateTestOff` are not aligned with `kDataRateTest`.

The cause is probably hand alignment done across groups. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, or a comment line on its own, ends the run. The two-line comment about camera types splits `kScan`/`kDataValid` from the lines after them, so that pair forms its own group and needs one space after the longer declaration. `kPackDepth` sits between `kPackFormat` and `kCombinedTaps`, and neither has a comment, so it stands alone and gets a single space. In `dma_control` the three lines form one run, so the shorter two have to pad out to the column set by `kDataRateTest`.

I could adjust the formatter's settings to accept the hand-made layout, but that would change formatting across the whole project to suit one header. The simpler path is to let the formatter's output stand and apply it here. The same goes for the other files that drift. There the formatter re-breaks a long range-for initializer list, splits nested-ternary lambdas across lines, joins a multi-line string constant to its declaration line, and moves a long `fprintf` format string onto its own line. All of these are layout changes only.

The main thing to check is that I change whitespace only. No field number, width, name, comment text or string content may move. The usage text and the error message in the Bayer example must keep the same characters, including their embedded newlines and the `%s` placeholder. Lines that are already correct, such as the `kClockInverted`/`kExposureLineStart` run and the `kTapWidth`/`kByteSwap` lines, stay as they are.

No behaviour test applies, because nothing the code does changes. What I can confirm is that the project still builds, that the existing LUT-stage tests still pass unchanged, and that running the formatter in check mode over these files reports no further rewrites. Other files in the tree may still need the same pass, and those are worth a look.